Ry for a girder's steel is picked from its thickness. The user cannot choose whether that thickness is the flange or the web, and the report does not say which one was used or what to do when the profile has no flange data. The user should be able to choose the rule in the options grid, and the choice should be kept in the settings file. Under the flange rule, the report should list the section geometry it knows and state the thickness that Ry came from. The report tests must check both rules.

Today `SectionBlock()` in the report test returns one fixed list of lines for the I20 / C235 fixture. It runs from "Характеристики элемента:" to the modulus line, and `SimpleGirderWithACentralForce` compares the whole report against it. The report's `Section()` gets Ry from `RyByThickness(s_.Steel, section, doc_.DoubleSection)`. Nothing in the task document says which thickness is meant, and the report never says what Ry was based on.

The task document is gaining a `RyBy` rule, either flange or web. It is wired into the settings file as the `RyBy` key, defaulting to flange when the key is missing, and into a ninth options row. In the report, `Section()` switches to `RyOfSection(..., doc_.RyBy)`, which returns the Ry and the thickness it used. Under the flange rule it then prints the section geometry lines and a line saying what Ry was based on. Under the web rule it prints nothing extra. The test must follow this, or it will fail for the default rule.

I want the test to cover both rules with the same scenario, not a second copy of the test. A value-parameterised suite over `model::RyThickness::Flange` and `Web` does that. `s.Document.RyBy = GetParam()` goes on the session before the report runs, and the parameter is also passed into `SectionBlock`. I give `SectionBlock` a flange default so any other caller in the file still gets the report for the default rule.

The fixture's profile is the edge case worth pinning down. It carries only the four numbers the section line prints, mass, Jx, Wx and Sx, and the web thickness 5,2 used in τ. It has no h, b, tf, A, Iy or It. So even under the flange rule the lookup has to fall back to the web thickness. The flange block should therefore read "Геометрия сечения: tw = 5,20 mm", then "Нет данных: h, b, tf, A, Iy, It", then "Ry по толщине стенки t = 5,20 мм (толщина полки неизвестна)". Both rules land on the same thickness, so Ry stays 230 and every check after the section block stays the same. That is worth keeping visible. The only difference between the rules in this scenario is the three extra lines, and the stresses, deflection and strength checks must agree line for line.

These expected strings depend on how `SectionGeometryLines` and `RyBasisText` format their output, including the "mm" versus "мм" units and the list order of the missing fields. I still need to check those against the new helpers rather than trust my memory. The other pieces are covered by their own tests: the options grid row and its rejection of an unknown word, and the settings read and write including the missing-key fallback. This file only needs to pin down the report output.

So the test should assert that under web the section block is exactly today's block. Under flange it should be today's block plus the geometry line, the missing-data line and the Ry-basis line naming the web thickness with the flange marked unknown. In both cases the rest of the report should stay the same, with Ry·yc = 230·0,80 = 184,00.